The PES writer reports a refused design as a free-form English string, with "" meaning success. The other writers, chart loaders and worksheet code are moving to a shared result type. PES refusals should follow the same convention, so callers can handle and word them uniformly.

Today writePes returns std::string: empty when the file was built, otherwise a sentence written inline. The sentences cover three cases: the design exceeds 130 x 180 mm, it has more than 255 colour blocks, or its stitch list would overflow the three-byte thumbnail offset. Callers have to test for an empty string and pass the English along untouched. writeJef, writeMachineFiles, loadListChart, the thread chart readers and prepareWorksheet are all being moved to Outcome from shell/outcome.h. Leaving PES on strings would mean mixing the two conventions in writeMachineFiles.

So the header includes shell/outcome.h, and the declaration returns Outcome with the same parameters and the same default for chosen. The comment changes to "Fine, or why…", and it still says out is left empty on refusal. In the source file, each refusal returns Outcome built from a slot (kSlotPesTooLarge, kSlotPesTooManyBlocks, kSlotPesTooManyStitches), and success returns {}. Those slots and their message lines probably need to be defined wherever the message table lives. Every caller that compared the result against "" needs a look. Tests should check that a design over the largest size, over the block limit, or over the stitch-list limit gives the matching slot with out empty, and that a design that fits gives a fine Outcome.